Model-specific behaviour is spread across the decoder, encoder, report and memory map as bare comparisons against model type codes, such as model == 0, model != 5, or model == 2 ? 10 : 11. Each new radio model, or any correction to an existing one, means hunting down every one of these checks, and a missed one silently decodes or prints the wrong fields. Each model's capabilities should be described in one place, and every part of the code should consult that description.

In the decoder, the model number decides three things. Rotary Beep is read only when s.model == 0. The ATIS killer groups and call signs are skipped when s.model != 0. The LMR tone block is decoded at an offset that lmr::ToneBlockOffset(s.model) works out by comparing the model to 2. The encoder, the report and the memory map repeat the same kinds of tests: model == 5 for the expansion group, model == 6 for weather, and model >= 4 for the identification word. Nothing connects them, so they can drift apart. I am putting these facts into a per-model traits record reached through TraitsOf(model) and s.traits(). Rotary Beep and the killer/call-sign block hang off a callSigns trait, because on model 0 they travel together. The tone offset becomes a toneBlock field, and HasTones just tests whether it is nonzero. That is why ToneBlockOffset goes away. I could have kept wrapper helpers like IsDscModel and called them everywhere, but a data record makes each model's entry readable in one spot.

The behaviour must stay the same for every model. callSigns must be true only for model 0. toneBlock must be 10 for model 2, 11 for models 4, 5 and 6, and 0 elsewhere. Otherwise the decoder shifts the tone bytes or reads call signs from an image that has none. The encoder, report and map move to the same traits at the same time. Tests should decode a sample image of each model and check Rotary Beep, the call signs and the tones against the current results. They should also check that re-encoding reproduces the image byte for byte.